Several test files each build their own small solid-colour PNG with the same hand-written QImage/QBuffer routine. This duplication makes the tests noisy and easy to let drift apart. The tests should build these pictures one shared way while the pictures themselves stay the same.

Right now the picture-control tests define a local pngOf helper. It makes a 40 by 30 QImage in Format_RGB32, fills it with the colour, and saves it as PNG into a QBuffer. The question-sheet test has the same body inside a png lambda. A shared helper in TestPictures.h, SolidPicture(colour, format, size), can replace both. I keep the local pngOf and png names as one-line wrappers that pass "PNG" and QSize(40, 30). That way the call sites in the tests, and what they assert, stay unchanged. I could remove the wrappers and call SolidPicture directly everywhere, but that would touch more lines and give no real gain.

Each file needs the new include. Once the routine is gone, the QBuffer and QImage includes may no longer be needed, so they are worth a check. The shared helper has to match the old output: the same size, a solid fill and valid PNG bytes. The existing tests already pin this down through the pictures they show.